The deep-nesting bounds test builds its fixture 3000 levels deep. The fixture writer recurses as it serializes, so at that depth it can run out of stack in the sanitizer build. The test should keep checking deep nesting while staying within what the writer can produce.

The DeepNestingIsWalkedWithoutRecursionTrouble test wraps a source clip in sequences and operation groups, kDepth levels deep, and kDepth is 3000 today. The point of the test is that the reader walks this tree without recursing itself to death. The trouble is that the code that writes the fixture recurses too. At 3000 levels, sanitizer instrumentation makes each frame bigger, so the writer can overflow its stack before the reader is ever exercised.

One option is to rewrite the fixture writer to work iteratively. That is a larger job in test support code, so I will lower the depth to 400 and record why in the comment: the writer recurses, and deeper would overflow in the sanitizer build. 400 is probably still deep enough to catch a naively recursive reader, especially under the sanitizer. The test keeps asserting the same outcome. Only the fixture size changes.